Cached results are invalidated only when something changes in the folders that were read. A file whose contents or modification time were read can be rewritten in place, or replaced by another host over a network share, without that being noticed. We need to track the individual files that were read, tell whether a path is on a shared file system, and recognize errors that come from another host replacing a file.

Today the POSIX platform layer records only folders while recording: every path goes through the folder-level bookkeeping, so a file whose modification time was read through GetModifiedTime is noted only by its folder. Rewriting that file in place changes nothing about the folder, so what depends on it goes unnoticed. On a share this is worse, because a change made by another host comes with no notice here. I want GetModifiedTime to call RecordFile on its path. The shared interface is growing a file stamp (device, inode, size, modification and change times) so that a later check can compare it against a fresh read. Here I need the POSIX Restamp to fill that stamp from a stat of the native name, and to leave a stamp saying "missing" when the stat fails. I use the ctime from st_ctim rather than the modification time alone because a rename or chmod moves ctime even when mtime is kept.

OnSharedFileSystem has to cope with a name that does not exist yet. For that I walk up parents with folder_cache::Lexists until a name exists or the walk reaches "/" or ".", then ask posix::NotKnownLocal about it. IsReplacedNameError adds ESTALE, which is what an NFS client returns when another host has swapped the file out. Tests should check that a stamp changes after an in-place rewrite and after a replacement, that a missing path gives exists false, and that GetModifiedTime appears in the recorded files list.